Whether a vehicle is counted toward the actuated-signal calls depends on how close it is to the end of its link, but no lane-pass test checks that cutoff from both sides. A change to the distance or to the comparison could go unnoticed. I want a check with one vehicle just inside and one just outside the near-end distance, in line with the new boundary tests elsewhere. I also want the int-to-float mixing in the lane-head test written explicitly.

The lane pass already has a test that the detector counts a vehicle near the end of the link, through lnkvdet.lnndet. Nothing covers the per-type count in lnkvdet.lnkdet, which feeds the actuated calls, at the edge of the near-end zone. Link 1 is 300 m long, so I can place a vehicle at 300 minus the distance from the end. I give it type 2 and run one quiet tick. lnkdet for that lane and type 2 should then read 1 when the distance is below the near-end constant and 0 when it is above.

I put a vehicle one metre on each side of the bound rather than exactly on it. Sitting exactly on the bound would tie the test to whether the code uses strict or non-strict comparison and to float rounding. A metre of margin pins the threshold without that. Both cases run in one loop. Each assertion streams the distance, so a failure says which side broke. This follows the style of the threshold tests going into the other suites, which also check a row on each side of each bound.

While I am in this file, the lane-head test mixes the int field tail of its Case struct with float arithmetic. That is an implicit int-to-float conversion, probably flagged by the project's conversion warnings. I make it an explicit static_cast<float> in both expectations. The values stay the same. One expectation still shows the tail stretched twice on the slower link 2, and the other shows it unstretched in pre_spd.